The balance panel today reports the neutral point and the surfaces' balance, but it cannot say where the model's centre of gravity actually is. Users want to list their masses (motor, battery and so on), each with a mass and an x position. Then they want to see the weighed CG, its static margin, whether it falls inside the range, and advice on moving an item or adding ballast. They also want to set an item's x by clicking on the side view. The weighed CG should show on the picture and go into saved results.

Right now the main window's header declares a BalancePanel and a few balance hooks: setBalanceSettings, showBalanceResults, showBalanceMarks and drawBalanceInto. The plan tools that take picture clicks are Fill, Map, Straighten, Level, Mirror and Crop. Nothing holds a mass list, and no click can set a coordinate for one. So the weight and balance needs a panel, a document-side store and a click tool. I add a MassPanel member, which goes into the balance panel as a section rather than a new tab. I also add a PlaceMass value to the PlanTool enum and an m_placeRow index that says which item the next click places.

The mass list and the advice choice live in the document through setMassItems. The list never marks the results out of date, because the aerodynamic run doesn't depend on it. For the same reason I compute the weighed result lazily in weighedRun() from the last run and the current list, instead of storing it with the run. weighedRun() returns an optional because there may be no run and no items. showBalanceResults, the marks, drawBalanceInto and saveResults each call it so they all agree with what the panel shows. placeMassAt takes only the x of the click. The status hint has to cope with m_placeRow being out of range and fall back to an empty name.

A test should pin down the JSON and CSV output. With a list, the balance gains total_mass, cg_x, cg_static_margin, cg_inside and advice. Advice is null when the CG is inside, and each advice kind (move item, ballast, and the two cannot-help cases) has its own keys. Without a list none of these keys appear. In the CSV, the two CG columns come last.